A line whose quantity makes the order's new total larger than an amount can hold is not refused cleanly: the total can wrap to a wrong figure or end the check with an error. Such a line should be refused like an impossible quantity, so no order carries a bad total.

Today CheckLine computes the line's delta from LineDelta inside a try and catches std::range_error, which covers a line amount that cannot fit. It then adds the delta to in.orderTotal outside that guard. Money addition is being changed to throw MoneyOverflow instead of wrapping. Once it does, a large order total plus a large delta would throw out of CheckLine, and probably surface as a failed action rather than as a refusal the operator understands. I want the whole sum inside the guard, so that computing newTotal either succeeds or returns LineRefusal::Quantity.

MoneyOverflow derives from std::range_error, and LineAmount is now documented to throw it. So catching MoneyOverflow still covers the line amount, and it no longer swallows unrelated range errors. The balance and ceiling checks that follow are left as they are. A test should use an order total close to the Money limit and a quantity whose delta pushes past it, and expect LineRefusal::Quantity rather than an exception or a Balance refusal.